The compile driver is tied to the IDE's menus. It carries a menu command id in its job, and its host interface talks in menu items, wait cursors and the frame's "Speichern unter" command. The command-line host has to fake command ids it has no use for. The driver should only report what happens to a compilation, and each host should decide what that means for its own windows and menus.

Today CompileJob carries a command_id. The command line fills it in from kCmdCompileAndFit or kCmdCompileOnly only because the driver presumably uses it to gray and re-enable menu items through SetMenuItemEnabled. Frame::Host then patches in the items that follow those (the simulation, "Compilieren und Fitten"). The driver knows the frame's menu layout, and the knowledge is split across two places. I am replacing the UI verbs with events: CompilationStarted, SourceCompiled, CompilationEnded, SaveUnderAnotherNameRequested and RunFit. All but RunFit get empty defaults, so the CLI host can ignore them. The frame then owns the full list of items to gray and restore. With command_id gone from the job, Frame::Compile and the CLI's CompileOne stop setting it, and the CLI drops its command_ids include.

The driver's implementation still needs a look so that it calls these events at the right points. CompilationEnded must also fire after a fit and when memory runs out, and SourceCompiled must fire once outputs are written, whatever the diagnostics say. MarshallingHost forwards each one but RunFit to the UI thread. Tests should pin the event order for a clean compile with fit, for a failed compile, and for an out-of-memory run.